Two test helpers that build metafiles each carry their own copy of the same loop. The loop resolves edit names to local numbers, compiles each test edit's source, adds it to the builder, and then adds the edit sets. This logic should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

Right now runMetafile and runTestMetafile each set up a resolve lambda. The lambda maps a name through builder.localNumberOf into an optional int32_t. Each helper then loops over its edits, calls compiler::compileEdit with that resolver, and adds the resulting logic with empty trailing strings. After that it adds every set through addEditSet. The two copies are the same except for the element type: TestEdit in one and RunTestEdit in the other. That is why I want a single shared helper in tests/support. It needs to be templated, or at least generic, over any edit type that has name, messageNumber, fields and source. Both files then include it and stop including the edit compiler header directly.

Order matters here. Messages are added before the edits, and edits are added before the sets. The shared helper has to keep that order and the same resolver behaviour. The helper also needs a build-target dependency on the compiler so it links. The existing tests should pass unchanged, since behaviour must stay the same.